A flow whose address is named only by the system's lookup (root's or the machine's resolver's) is today decided under that name alone, even when answers to its own user's questions went by unread and may have named it differently. Any user can make the machine's resolver learn a name for a shared address, so that name proves nothing about the user's own lookups. Such a flow should also be decided under its user's possibly lost names. It should take the fallback where one of those would be denied, and stay denied where a rule denies the system's name. It is booked under the system's name either way.

Today, by the account in the name-learning comment, a flow carries lostHostNames only when it has no name at all. A name from the system's side counts as a name, so the flow is decided under it and the lost candidates are never looked at. The host-name cache is getting a way to say whether the name it hands back is the system's. The other tests pin this down: name takes an out flag, which is set for uid 1000 when only a system name lives, and always clears for root, since root's flows have only their own names. With that flag, a flow named by the system can still carry its user's lost names, and the daemon decides it under the system's name and under each lost one.

In the provider, the precedence has to be exact. A rule that denies the system's name keeps the flow denied with Reason::Kind::rule, even where the fallback would allow it. A lost name whose decision would be a deny sends the flow to the fallback, which is booked as promptTimeout. When neither is denied, the block-list mode allows it (Reason::Kind::mode). The destination host recorded for booking stays the system's name; the lost names only steer the verdict. I could drop the system's name and decide only under the lost ones, but that would let a flow slip past a deny rule on the name it actually resolved to.

The test I'm adding is table-driven, with a block-list mode and a 60-second prompt policy whose fallback varies by case. A single deny rule on port 443 names either the lost name's domain, the system name's domain, or an unrelated one. The flow is named "h1.other.example" and has lost "www.svc.example". For each case I check the verdict kind, that exactly one booking happens, its reason kind, and that it is booked under "h1.other.example". The path that fills lostHostNames alongside a system name in the name learner still needs a look, to be sure it follows the flag.